The save-and-reopen benchmark only times one uniform map of 1,000,000 pushpins with three short fields. It does not cover the shared synthetic map that the memory and lookup benchmarks already use, with several datasets and mixed-case names that repeat. We want the same save-then-open timing on that map too, so document I/O figures can be compared with the other benchmarks on realistic data.

This file builds its maps with a local syntheticMap(int) helper. BM_SaveThenOpen saves that map into a QTemporaryDir under the current directory and opens it again, running 2 iterations at 1,000,000 pushpins and reporting items processed. The other benchmarks take their data from synthetic::makeSyntheticMap or synthetic::makeSyntheticDataSet with SyntheticMapOptions. Because of that, document save and open has never been measured on the data the memory and lookup figures describe. A document with four datasets and repeated mixed-case names probably behaves differently from one uniform layer: more tables, and names that compress or index differently.

I'll add a second benchmark next to the existing one rather than replace it. The existing one is what the ogr2ogr comparison script pairs with, so it stays as it is. The new benchmark includes SyntheticMap.h, sets only options.pushpins, and keeps the default dataset count. The memory benchmark sets 8 datasets, but here I want the shared defaults, which my comment describes as four. Everything else mirrors BM_SaveThenOpen: the same temporary directory pattern, the same iteration count and unit, and DoNotOptimize on the reopened dataSets. The build system probably needs this benchmark target to see the synthetic helper's header and sources, and that still needs a look.